When a debt's balance at the start of a month exactly equals the payment due, the payoff plan should clear it that month without charging that month's interest. It should not leave a tiny leftover that stretches the schedule or shifts money between debts. The plan tests need a case that locks this in.

The kPlans table covers zero rates, the 999/1000-month boundaries and rate tie-breaks, but no month that opens with a balance exactly equal to its payment at a nonzero rate. That boundary is where a strict-versus-inclusive comparison, or applying interest before checking whether the payment covers the balance, probably goes wrong. The month's interest would leave a small residue and force one more month. I still need to check the simulation code to see which order it uses and fix it there, so that a balance fully covered at the start of a month is paid off with no interest for that month.

As a test I add a plan where A has a 12 % rate, balance 100 and payment 100, beside a larger B with rate 12, balance 1000 and payment 50. The pledge is 0. The last field is 24, which is probably a month horizon, but I need to confirm that. A should close in its first month with nothing accrued, and B's schedule should not be disturbed. A short comment states the rule.